On the external WRS certificate, when the student's result is index 7, the left column of list words does not end at the same row as the left column of subjects. Words can land beside rows that hold no matching subject or be misaligned. Left-column words should cover exactly the left-column subject rows.

Right now, when `st.sheet.resultIndex == 7`, one loop runs r from 2 to n − 1 and skips any subject containing "Präs". It uses s as the split: rows up to s go to x = 700 with the `bildungOffset` adjustment, and rows after s go to x = 1540. The left column therefore always runs up to s. That only works if s is also where the left subject column ends. The function carries a separate `lastLeft` bound, probably the real last left row. When the two differ, the words and the subjects disagree.

I'll split the work into two loops. The left one runs from 2 to `lastLeft`, and the right one from s + 1 to n − 1. Both keep the "Präs" skip and the same coordinates. I still need to check how `lastLeft` relates to s. If `lastLeft` is less than s, rows between them get no word. If it is greater, those rows print in both columns. A test should set up a result-7 student where `lastLeft` and s differ and check which rows get words in each column.